When another program holds the history's lock, a confirmed clean-up can remove entries and then stall or fail while it writes its receipt, and it can keep the quit waiting. It should secure the history before anything goes. If it cannot, it should remove nothing and tell the user that the history is locked elsewhere and to try again shortly.

Today the background thread in CleaningOperation::perform only calls load() to prove the history can be read. It then removes entries and takes the history's lock for append only at the end. A foreign lock therefore shows up after files are gone: the receipt may wait on someone else, or fail, and a quit sits behind it. I want the lock taken up front through history.hold and kept until append, which receives the held reservation. That wait is bounded, and it is cut short when the stop flag is set, so quitting does not sit out someone else's lock. Re-checking at append time would not help, because removal has already happened by then.

When the hold fails, the thread reports whether the refusal was busy rather than unreadable. So refused gains a historyBusy parameter and sets AppState::setHistoryBusy. returned clears it. DoneSheet passes that flag to historyWarning, which shows a locked-history message instead of the permissions one. A test should hold a foreign lock, with and without a quit, and check that nothing is removed, historyBusy is set, no history file appears, and the scheduler is stopped only by the quit.